The View menu lists the Explore panel toggle at the very bottom, after Compare, apart from the other show/hide panel toggles. It belongs with Toolbar and Status Bar so that the panel visibility options are grouped together and easy to find.

The View menu is built from the kViewMenu table in table order, with kSeparator marking group breaks. Right now the table lists ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, then a separator, the zoom and fit commands, another separator, and finally ID_VIEW_COMPARE followed by ID_VIEW_EXPLORE. Explore is a panel visibility toggle like the toolbar and status bar, not a viewing mode like Compare. So I move it into the first group, directly after the status bar entry and before the first separator. I considered giving it its own separated group, but that adds visual noise for one item and still keeps it apart from the toggles it resembles. The table affects only the View menu, not the toolbar table, so the toolbar order does not change.

The CommandRules test MenusAndToolbarAreBuiltInTheTablesOrder pins the exact sequence of Menus()[2]. Separators appear in that sequence as 0. The expected vector needs to become: toolbar, status bar, explore, 0, the zoom in, zoom out, actual size and fit entries, 0, compare. That confirms Explore sits in the first group and no longer trails Compare.